The print-data builder returns its own private status numbers (template not loaded, build failed, page limit reached), while the printing side and its tools use different codes. Callers have to know two sets of values. Every status across building and printing should come from the library's one shared set of codes.

Today CBuildPrintData::Build returns kTemplateNotLoaded when the template XML does not load and kBuildException when a std::exception is thrown. BuildPrintable returns kBuildException on an exception, or kPageLimitReached when the job is cut short at the page limit. These constants live in the builder's header: -1001, -1003, and an alias of -1003. TPrint and the render-to-file tool use yet another family (kPrintOk, kPrintFailed, kPageLoopFailed). I will map them onto the shared codes and delete the local constants rather than keep them as aliases, so nothing can drift. A template that fails to load becomes VOSTRIN_XML_NOT_LOADED. A thrown build and a page-limit stop both become VOSTRIN_PRINT_FAILED, as before, since kPageLimitReached was already the same value as the exception code.

The page-limit behaviour itself stays: the pages built up to the limit are still handed out in *printable and the counts are theirs. Only the code changes. The builder header has to include the shared status header, and its comment needs rewording. It still quotes -1001 and -1003 literally, so I need to check those against the new values. The print path, the render tool and the page-limit test move to the shared names too. That test should keep pinning a non-null tree with exactly `limit` children, now together with VOSTRIN_PRINT_FAILED.